The protocol tests can't yet show that a client from another account is still treated as that account when it connects from a second loopback address and borrows the server's own port number. The test helper that launches another account's client always lets the system pick the client's local end. The helper needs to let a test fix that local address and port, so the permission test can run with and without this case.

Today AccountClient starts the client executable with only the server port as its argument, after switching to the test account's uid. The client's local end is chosen by the system, so it can never sit on a second loopback address or share the server's port number. That is the case a lookup keyed on port alone could get wrong. I add a local address and local port to the constructor. When the address is non-empty, both are passed to the executable after the server port. The header gets defaults of an empty QString and 0, so existing callers keep their behaviour.

The client executable probably has to read the two extra arguments and bind with them, likely through TlsClient::connectTo's new localAddress and localPort. That still needs checking. The test pins the binding down by running OtherAccountTest twice: once on any port, and once bound to 127.0.0.2 on m_iPort. Both runs should show that account's permissions.